The game only finds a place for its settings file through the XDG_CONFIG_HOME and HOME variables. On Windows HOME is usually unset, so settings are probably never saved there. Non-ASCII folder names can also be garbled. Settings should go beside the progress under the user's roaming application data for an installed game, and beside the program for a portable one. Linux should keep its current location, and UTF-8 paths should work on every platform.

Right now DefaultSettingsPath looks for a folder in two places. It takes XDG_CONFIG_HOME only if it starts with '/', or else HOME plus ".config". If both fail it returns an empty string. That is plain POSIX logic. On Windows it gives nothing unless HOME is set, and because XDG_CONFIG_HOME must begin with '/', a path with a drive letter never applies there. WriteSettings also builds its fs::path straight from a std::string, which on Windows is probably read in the narrow code page rather than UTF-8, so a user name with accents would break the path.

I want the choice of folder to live in the platform layer, behind kit::UserSettingsFolder, next to the code that already knows about portable.txt and the roaming folder. On Windows it returns the player folder when portable.txt marks a portable game, and otherwise the roaming folder, or an empty string on failure. The XDG and HOME rules have to move unchanged into the POSIX version of that function, and I still need to check that. Since Windows ignores case in names, "mirelune" under the roaming folder meets the existing Mirelune progress folder. Conversions go through kit::PathFromUtf8 and kit::Utf8FromPath. The text headers are moving to lang/catalogue.h. ApplySettings stops setting adstr::typeWhole, so I need to confirm fastText still takes effect somewhere else. Tests should cover an empty result when no folder is found, the XDG absolute-path rule, the portable and installed cases, and a round trip through a non-ASCII path.